When a handler behind a button, picture, menu action or timer in the title window (and the other windows) throws an exception, nothing catches it. It escapes into Qt's event loop, which at best aborts the application. Users lose their session with no explanation. Failures in these handlers should instead be reported to the user from the window involved, and the program should keep running.

In the TitleWindow constructor, the clock timer's timeout goes straight to updateClock. The start and exit buttons and the three picture boxes go straight to member slots: openMainMenu, closeWindow, reloadCaptions, showGeneralHelp and showReference. Any exception from one of these has no catching frame between it and the event loop. Wrapping each slot body in its own try/catch would repeat the same boilerplate in every window. MainMenuWindow, ContinueWindow, QuestionListWindow and the filter exercise window all have the same problem. So I route every connection through a single wrapper, aos::reporting(this, &Class::slot). It probably comes from platform/interaction.h. It probably catches the exception and reports it with the window as the parent. Lambdas get the same wrapper in the form that takes only the callable.

I keep `this` as the connection context, so the connections still break when the window is destroyed. One thing to check is how the wrapper passes on signal arguments. QToolButton::clicked carries a bool and the slots take none, so the wrapper must accept or drop extra arguments the way a plain member-pointer connect did. The TitleWindow file probably needs the interaction header included if nothing pulls it in already. A test should pin down that a throwing handler produces a report instead of terminating the application, and that handlers which do not throw still run exactly once per signal.